Linked data loses track of where its inputs came from. Once the linker renumbers uids, an engine handle cannot tell whether an input in a new link is the same one it saw in an earlier link, for example which graph state it was pushed for and under what uid. The reader also has other faults. It rejects the smallest valid output encoding. It accepts a derived channel taken from an output in another graph, which may be missing from the linked data. It skips the reserved binding bytes without checking them, so nonzero values would be lost on a rewrite. All of these should be fixed without breaking existing version 1 assemblies.

Today the format has a single version, 1. `readAssembly` rejects any other value and `writeAssembly` always writes it. A graph is its inputs and outputs and nothing else. When the linker pushes assemblies it renumbers clashing input uids, and the linked data it produces keeps only the new uids. An engine handle that builds a `Program` from two successive links therefore has no stable identity for an input. It can only use the renumbered uid, which may change between links. I want each linked graph to carry the caller's id for the graph state it was pushed for, and each input to carry the uid it was pushed with. The engine can then combine the two into an origin.

I don't want to change the version 1 layout. It stays exactly as it is, and I add a second version that appends, after each graph's outputs, the graph's `stateUid` and then one u32 per input for `pushedUid`. An `Assembly::linked` flag decides which version is written, and the reader sets that flag from the version it finds. Only the linker's `link` produces linked data, so archives and pushed assemblies remain version 1. The count bounds (`kMinGraph` and the others) do not need to account for the trailing fields, because the `r.ok()` check after each graph catches a truncation there. Putting the origin fields inside each input record would have been more compact. It would also have forced a different input layout that depends on the version, and would have spread version checks through the input reader.

While I am in this code, `kMinOutput` is wrong. It is meant to be the smallest output encoding: an empty identifier and a generator with no bindings. That comes to 20 bytes, not 21, so `r.count` can reject an assembly whose bytes are just enough for its outputs. I am setting it to 20 and spelling out the smallest input and output encodings in the comment.

The two reserved bytes in each binding are currently read and thrown away. Whatever a writer puts there does not survive a read followed by a write, so a file could differ from its own rewrite. I am making `readGenerator` fail unless both bytes are zero. If the bytes are missing, `r.bytes` returns null and the reader has already failed, so the check only runs on bytes that are actually present.

Channel sources are validated against the assembly-wide `outputs` map, so a derived component may take its channel from an output in another graph. In linked data that other graph can be left out entirely when none of its outputs is selected, and the reference would then point at nothing. I am building a `graphOutputs` map for each graph next to the global map. The global map is still needed for the duplicate-uid check, and `validateGenerator` will use only its own graph's outputs. The error message becomes "an output not in its graph", which describes the failure accurately. The linker's `createOutput` has to refuse the same case up front. `pushAssembly` has to take the `stateUid` and record `pushedUid` before renumbering. It also has to renumber a global input that appears in several graphs only once, since it keeps a single uid.

The tests should pin down several things. The smallest output encoding must be accepted. A linked assembly must round-trip with its `stateUid` and `pushedUid` intact, and version 1 must still round-trip without them. A nonzero reserved byte must be rejected. A channel sourced from another graph must fail validation. Two graphs that share the global input 7 must get a single renumbering when they are pushed after an assembly that already used that uid.